The review window and the submitter's window fill their file lists in two different ways. The review window splits the reply itself and hands the split records to the grid filler, and the submission window copies rows cell by cell on its own. Both lists should be filled by one shared routine from the raw list payload, each with its own field limits and status colours, so the two screens behave the same way and are tested the same way.

Right now takeReviewList calls wire::splitRecords on the list payload, passes the resulting SplitList to core::fillListGrid together with a positional fill description, and takes the record count from list.rowCount - 1. The submission window has its own loop that clears columns 0 to 8 and paints columns 4 and 5. I want fillListGrid to take the payload bytes and a fill description with named fields: the list kind, the minimum and maximum field counts, how many columns to clear, how many fields to write, the status columns and the palette. Then each caller states its rules in one place. The review list needs exactly kReviewColumns fields and clears up to kPublishTime. Because the split happens inside the filler now, the status text counts grid.gridRowCount() - 1.

The submitted list has a minimum field count and no maximum, so maxFields has to be optional. The tests should check that the filled rows match what splitRecords and fromGbk give for the same payload, for both kinds, and that skipped records and empty payloads still behave as before.